A job is currently called done as soon as ffmpeg prints "muxing overhead:", or when it exits with status 0. Both can happen without a usable file. A failure gives the user no readable reason. An ffmpeg that hangs without printing anything keeps its job running forever. Jobs that need more than one ffmpeg run are not supported.

A job should count as done only when every run exited cleanly and the output file exists and is not empty. Every other ending should be a failure with a message a person can understand. A silent, stuck ffmpeg should be given up after a while. The job's files should be kept on success and cleaned up otherwise.

Today the reader takes one pipe and one ChildProcess. It decides the ending from what ffmpeg prints: "muxing overhead:" posts done at once. An exit with status 0 is also done, and any other exit is a failure. That trusts text printed before the process has actually finished, and it never checks that a file was written. A blocking read also cannot notice an ffmpeg that stops writing, so such a job sits forever.

I plan to widen ReaderArgs rather than put these rules in the launcher.
- The reader already owns the ending, so it keeps the first pass's pipe and process and also gets a JobProcess that starts the remaining passes. Each remaining pass is described by its argv in laterPasses.
- It gets a JobOutputs that settles the files. They are kept on done and discarded otherwise, only after the last process is reaped.
- It gets checkedOutput, the path that must exist and be non-empty. The launcher leaves this empty for a path that already exists and is not a regular file, such as /dev/null, so such devices pass without a check.
- It gets silenceLimit, defaulting to kDefaultSilenceLimit of 120000 ms. Reading with poll against this deadline lets the reader kill a pass that prints nothing and fail the job with "ffmpeg stopped responding".
- "muxing overhead:" now only fills the progress bar.

The launcher and RunningJob have to follow. RunningJob holds the JobProcess and the outputs, and the launcher discards the outputs whenever start-up fails. A test should pin down several cases:
- exit 0 with a missing or empty file is a failure;
- a nonzero status gives a readable reason;
- a silent child is killed after a short limit;
- a later pass failing fails the whole job;
- a stopped job posts nothing;
- files are discarded on failure and kept on done.